Connections are IPv4-only today. A typed IPv6 literal such as "::1" or "[2001:db8::5]" ends up as an invalid address. A host-name lookup keeps only its first IPv4 result, so hosts that publish only IPv6 addresses cannot be reached. A host whose first address refuses or times out gets no second try either. The socket should accept IPv4 and IPv6 literals, brackets included. It should keep every address a lookup returns, in order, and try each one in turn. The caller should see a single connect outcome, and if every address fails, that outcome should be the last address's failure.

Right now LineSocket keeps a bare sockaddr_in. SetAddressText runs the text through inet_addr. onLookupResult walks the QHostInfo addresses and stops at the first IPv4 one, storing it in resolvedAddress_, and reports WSANO_DATA when there is none. DottedAddress goes through inet_ntoa. The whole path assumes one IPv4 address, so nothing IPv6 can get through it.

I'm replacing the record with a SocketAddress value that can hold either family. AsyncSocket's connectTo and bindTo will take that type and rebuild the descriptor in the right family when it differs. Lookups collect every address, both families, in the order given, with scope ids for IPv6. A failed lookup leaves the previous resolved list in place. UseAddresses makes the first address current, keeps the port that was already set, and stores the remainder as candidates_.

I considered opening a connection to every address at once. I'd rather go sequentially: when a connect is refused, unreachable or times out, ConnectNextCandidate moves on before OnConnect or OnTimeout fires. connectPending_ keeps callers to a single event. SetAddressText clears the candidates, so a literal set after a lookup doesn't inherit stale fallbacks. LookupHost strips brackets before asking the resolver. Callers that read AddressRecord will need checking, since it no longer returns a sockaddr_in.

Tests should cover four cases against one loopback port free in both families: IPv6 refused then IPv4 accepted, the reverse, both listening with the first-offered address winning, and every address refused, with exactly one event in each case. Server classification should treat "::1" and a bracketed IPv6 literal as addresses. "[host]" and a malformed "1::2::3" should go to lookup.